The checks that tell whether a line is a wide or narrow SubRip time line sit in this helper file beside unrelated text-trimming and time-reading code. They should move out of this file without changing which lines they accept. Separately, gathered text lines are joined by passing a raw separator string, though callers only ever mean "one line break" or "two". A count would say that directly and rule out arbitrary separators.

Today HasTimeLineFrame requires the line to be at least kTimeLineLength long. It then checks for ':' at 0-based positions 2, 5, 19 and 22, and for "-->" at 13 to 15. IsWideTimeLine then accepts ',', '.' or ':' at positions 8 and 25, and IsNarrowTimeLine accepts only ',' or ':' there. I am taking these out of this file. HandleFurtherTextLine still calls IsNarrowTimeLine, so both functions probably have to be defined elsewhere with exactly the same checks, including the length guard before any indexing. I still need to look at every caller and at the declarations so nothing goes unresolved. At, HasBlankToDrop and ReadTimeLineTime stay here.

In the reader, AddGatheredLine now takes an int `breaks` and pushes that many '|' before the line. HandleFurtherTextLine passes 1. The blank-line path passes 1 after an empty line that followed a time line, and 2 otherwise, which matches the old "|" and "||". Tests should pin the wide versus narrow acceptance of '.' and short lines, and check that text with blank lines still joins with the same number of '|'.